The window's information line test for the detail fixture describes a scenario it no longer checks: its comment mentions a repaired record and no price records, yet it asserts a price part. Its loose check would also miss an unexpected repair part after the price part. The test should state and verify that, with price records applied and nothing repaired, the line ends with the price-maintenance part.

Today informationLineParts installs DetailFixture and checks that lblInfo's text contains " Rabattgruppen, 1 Preise aus Preispflege". The comment above it talks about a repaired article line and no price records, which contradicts the assertion itself, since the line clearly carries a price count of 1. Because the check uses contains, any trailing segment, such as a repair part, would slip through. That leaves the case the comment hints at, the repair part appearing only when the reader counted one, unchecked.

I rewrite the comment to describe what the fixture actually exercises: price records applied, the price part following "Rabattgruppen", and no repair part. I switch the assertion to endsWith, so the price part has to be the last segment and any extra part fails the test. The startsWith check on the header and the window title comparison stay as they are. I should confirm that DetailFixture really has no record that the reader counts as repaired. If the fixture or the reader's repair counting changes elsewhere, this test is the one that should catch it.